Installs report success without ever reading back what they wrote. The copied list, the copied program files and the new ZIP archive should all be checked against their sources before the install is called done. The reply should say so, so that a bad copy or a damaged archive is caught during the install rather than discovered later.

Today forEachZipEntry gives each visitor a per-entry std::function, ZipRead, which returns the first `limit` bytes of the entry. To verify a freshly written archive entry by entry, I need to read each entry to its end, so that minizip checks the CRC, without keeping the whole entry in memory. A lambda with a single signature cannot offer that cleanly. So I am replacing it with a small ZipEntryReader class. It has read(limit) and a drain() that streams the entry and returns its length. Both share one private streaming routine, which keeps the rule from before: a read is an error when unzReadCurrentFile fails, or when the entry was read to its end and unzCloseCurrentFile fails. I am also treating an archive that is nothing but its 22-byte end record as empty rather than damaged.

This library walk is one caller, and its readBackup only needs to switch the parameter type and call data.read(...). Its behaviour stays the same. Any other callers of the visitor probably need the same edit, which still needs a look. Install gains a Verify phase and reports "verified". Tests should pin down the reply shape, and should check that a fault injected during verification makes the install fail.